Reminders are unreliable. Depending on how the due list was last reloaded (at a day change or after saving a memo), a reminder can pop up twice or not at all. A reminder whose minute falls between two checks, for example while the machine is asleep or the timer runs late, is silently lost. Each reminder should appear exactly once, and one missed by a short gap should still be delivered.

Today `CheckNotifications` passes only the minute of the day to `CheckDueList`, and it returns early when the list is empty. Duplicates are avoided only by guesswork in `ReloadDueList`. A `ReloadReason`, derived from `afterEdit` and a `dayChanges` counter, decides which entries to drop. At a later day change it drops those with `notifyAt < 0`. After an edit it drops those with `notifyAt <= nowMinute`. The code never records what has actually been shown, so the result depends on reload timing. A reminder is also only caught if a check lands on its exact minute. I prefer to remember what was shown instead of adding more reload reasons. I will key each reminder by its absolute start minute (`TimelineMinute`) and its message. Reload then simply skips shown entries. An entry for tomorrow, with time at or past a day's minutes, maps onto the next day's timeline consistently.

Each check covers a window. It starts at the last check plus one, never later than now, and never earlier than `kCatchUpMinutes` before now. On the first check (a negative last check) the window is just now. If the clock goes backwards, the window collapses to now. Records older than the window's start are forgotten, so the set stays small. I also need to remove `dayChanges`, add `shownReminders` and `lastNotificationCheck` to the class, and drop the flag from the memo editor's call. Tests should cover: no repeat after a reload following an edit, catch-up after a gap, the catch-up limit, a clock moved back, and the "tomorrow" prefix across midnight.